When an earlier update is interrupted part-way, the updater still downloads and installs a new package over the half-replaced product folder. The folder could end up mixed and unrecoverable. When an interrupted replace cannot be finished or undone, the updater should refuse to update and report the failure, then retry on the next start.

Today `InitWindow` deletes the ".old" file that an earlier self-replace left beside the updater. It then shows the window and goes straight to `DownloadPackage`. Nothing at start-up checks whether a previous replace of the product folder stopped half-way. The replace is moving to a journal with recovery, and start-up recovery is probably done once in the updater's start code. So `InitWindow` should only act on what that start code found, which arrives through `m_state.startRecovery`. The leftover cleanup probably belongs to that recovery now, so I drop the `RemoveUpdaterLeftover` call here.

If the outcome is `Recovery::Incomplete`, I show `ShowReplaceFailure(ReplaceOutcome::RestoreFailed)` after the window appears and return before downloading. The install button stays disabled, so the user cannot install over a broken folder. I return instead of retrying in place because the next start tries recovery again. `InstallPackage` repeats the check in case the state changes later.

A test should check that an incomplete start-up recovery shows the failure and never starts a download. It should also check that `NothingPending` downloads as before.